Two things go wrong with the attributes command today. A recursive run over a folder that contains symbolic links pointing outside it can end up changing the files those links point to. Files outside the chosen folder should never be touched this way, and the undo record should not list the links. Second, in a zone with summer time, a modified time that falls in the hour the clocks skip, such as 29.03.2020 02:30 in Berlin, leaves the file unchanged. It should be set an hour later, to the first real instant after the gap.

The command-line tests for the attributes command already cover recursive runs, error codes and undo. They do not cover a tree that holds symbolic links, or a wall-clock time that has no instant in the local zone. Both need an end-to-end test through RunCliProcess, because users meet these cases from the command line, not through the lower layers. The stamp composer in another place now probably returns a plain UTC value from LocalClock::toUtc, with a gap moved forward by its length, where before it gave no value and the stamp was dropped. I still need to check how the recursive walk handles links: whether it follows them, stats through them, or lists them as ordinary files.

For the link case, I create outside.txt next to the tree and link to it from two levels: tree/link.txt and tree/sub/deeper-link.txt. Then I run with --mode all, --read-only, a modified time and --recursive. The test asserts that tree/a.txt really became read-only and got the new time, so the run did its work. It asserts that outside.txt still reports faNormal and keeps the write time it had before. It also asserts that the record in work/Protokoll.txt contains no "link", because a link entry there would let undo act through the link later. Checking the target alone is not enough; the record is where a stray link would show up.

For the gap, I set TZ to Europe/Berlin in the test process so the child inherits it. I restore or unset it right after the run and before any ASSERT, so a failure cannot leak the zone into later tests. The expected lastWrite is 01:30 UTC, which is 03:30 summer time. I use the value from GetFileTimes, not a local conversion in the test, because a local conversion would run in the restored zone.

The composer tests on the other side pin down the arithmetic: the gap's first moment, Lord Howe's half-hour gap, and repeated hours taking the earlier instant. These CLI tests only need to show that the command uses that behaviour.